When a large file is written to the destination, nothing asks the kernel to start moving its data to disk until the whole file has been written. Only then does the program hint that write-back should begin. For a long file, the flush that must happen before the file takes its final name then finds nearly all of the data still dirty, and the commit stalls on it. Write-back should instead begin as the bytes arrive, during the write, so that the flush before naming finds the file mostly on disk already. Small files should behave as they do now.

Today both output file classes, the one that writes in place and NamedOutputFile, which writes to a temporary, give their OverlappedWrites a lambda that calls WriteAll on the descriptor. After writes_.Finish() returns, each calls StartWriteBack, which is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That single hint comes after the last byte has been written. For a file of many gigabytes, write-back begins only at the end, and the later flush in Commit has to wait for the whole file. Nothing overlaps the copying with the disk work.

I'll replace the free function with a small DiskWriter that holds the fd and tracks two offsets, written_ and started_. Each Write calls WriteAll and advances written_. Once the unstarted span reaches kWriteBackStep (8 << 20, so 8 MiB), it issues sync_file_range from started_ with a length of 0, which means through the end of the file, and moves started_ up to written_. Finish calls the same StartWriteBack to cover the tail. A file under one step therefore sees exactly the single call it sees today. I considered calling sync_file_range on every write, but that means a system call per buffer for small chunks. A fixed step keeps the number of calls bounded. I also considered SYNC_FILE_RANGE_WAIT_BEFORE to throttle dirty pages, but that would block the write path, and the intent here is only a hint. As before, the return value is ignored: a failure shows up when the flush reports it. Offsets use off_t, and the step is an off_t constant, so the comparison stays in one signed type.

Ownership needs care. The writes_ lambda now captures this and calls writer_.Write, so writer_ has to be constructed before writes_ and must outlive it. Declaring writer_ just above writes_ in both classes handles this: members are initialized in declaration order and destroyed in reverse, so writes_ still goes first, as its comment requires. In the initializer lists, writer_(fd_.get()) also comes before writes_, so there is no reorder warning. Writes happen only on the OverlappedWrites side, and StartWriteBack runs after writes_.Finish(). Provided Finish waits for outstanding writes, which I should confirm, written_ and started_ are never touched concurrently.

A test should check that the bytes written are unchanged for sizes below, exactly at, and above a multiple of the step, and across many small writes that cross the step. It should also confirm that Finish still covers the tail, and that destroying a file without committing it runs no write after the descriptor closes. If there is an injection point for system calls, counting the sync_file_range calls and their offsets would pin down the stepping itself.